The catalog logic that the window and the command-line tool share still works in Qt strings: the tree interface and its helpers take and return QString, the header pulls in Qt, and the file tooltip lives there too. That forces the plain, non-GUI tree and the command line to depend on Qt for no real reason. I want the shared catalog code and the tree interface to work in UTF-8 standard strings, with Qt confined to the widget side. Behaviour must not change: drive, backup and folder matching and sorting stay case-insensitive, including accented and non-Latin letters. Password checks, the outline and tooltips must also read as they do now.

Right now every text that passes through the catalog operations is a QString. Stored names become QStrings through StoredTextToQString. FindDrive and FindNamed match with QString::compare and Qt::CaseInsensitive, and Bound runs its binary search with the same comparison. TrimmedRight walks QChars and treats only code units below 0x80 as possible blanks. OutlineBelow and ShownItemPath call toStdString on whatever the tree hands back. The abstract CatalogTree's Text, Insert and SetLook speak QString as well. So the plain tree used by the command line has to store and return QStrings, and the header includes QString. The only part here that truly belongs to the GUI is FileTipText.

I could keep QString internally and convert only at the edges, but the interface itself is the problem. As long as CatalogTree speaks QString, every implementation needs Qt. So I'm changing the interface to std::string and documenting the texts as UTF-8. CMyTree converts with fromStdString and toStdString at the widget boundary, and PlainCatalogTree simply stores the string. FileTipText and its time pattern move into the widget tree's file, next to the only code that builds tooltips. FormatTime stays shared because it already returns std::string.

Case-insensitive comparison is the hard part. Comparing bytes, or folding only ASCII, would quietly change which folders merge and where they sort for names like "Äpfel" versus "äpfel" or Greek and Cyrillic names. So SameText and Bound go through CompareIgnoringCase, which decodes UTF-8 to code points and applies simple case folding to the letters the supported code pages hold. The key property is consistency rather than perfect agreement with Qt's order. InsertSorted places siblings using Bound, and FindNamed searches with Bound, so both sides use one comparator and the binary search stays correct. Its order may differ from Qt's for a few characters outside that table. That matters only for items a tree already holds, and trees are rebuilt from the streams.

TrimmedRight can work on bytes. IsBlank accepts only space and '\t' through '\r'. Every byte of a multibyte UTF-8 sequence is 0x80 or above, and none of those falls in that range whether char is signed or unsigned. So popping trailing blank bytes gives the same result as the old QChar loop. PasswordMatches takes the typed text as UTF-8 and compares it exactly, so case still counts. BackupTimeText and NameOf just produce UTF-8 through StoredTextToUtf8. The "<protected>" and "dummy" literals become plain strings.

Beyond this file, the header drops its Qt include and its FileTipText declaration. CMyTree and PlainCatalogTree need the new signatures. The password dialog, or whatever calls PasswordMatches, probably now has to pass the typed text as UTF-8, and I still need to look at that. Any remaining users of StoredTextToQString need a look too, since the shared text code no longer offers it.

A test should build a PlainCatalogTree from streams whose labels and folder names differ only in case, ASCII and non-ASCII alike. It should check that they land on one drive or folder item, and that siblings come out in case-folded order in CatalogOutline. It should also check that a folder named "dummy" or named like a file still gets its own item. PasswordMatches should accept trailing spaces and tabs on either side and reject a change in case. BackupTimeText on a short stamp should leave the missing pieces empty.